When the system key store (a keyring that is locked or not answering) holds the Mac's credential, two things go wrong. Disconnecting this Mac quietly fails: the credential is never read, so the service is not told of the disconnect, and the item can outlive the disconnect without the user hearing of it. And when the key store cannot be reached at all, the app shows plain "not connected" with no reason, both in the status view and in the diagnostics. Disconnecting should still reach the service, and the user should be told when the key store keeps the credential. The reason it is unreachable should show as the last error.

Today `forgetMac` asks for confirmation, then calls `env_.credentials.load()`. It calls `pairing_.disconnect` only if that load returns a usable credential. Later it calls `clear()` on the store. A locked keyring loads as nothing, so the service hears nothing, and `clear()` cannot delete the locked item. The status view and `diagnosticsText` both render `status_` as it is, so nothing explains why the app is not connected when the store is unavailable.

I'll give the credential store interface two operations. The first is `forget()`. It reads the credential even from a locked store, where the user may get an unlock prompt, and it reports whether the item was actually removed. The store also refuses that credential from then on, even when it cannot delete it. The second is `unavailability()`, a reason string that is empty when the store is fine. Putting the read and the remove into one call avoids a gap between a load that fails silently and a clear that fails silently. It also lets the store decide how to mark the credential as dead. I considered keeping `load()` followed by `clear()` and checking a return value, but then the read from a locked store would still come back empty. `forgetMac` will disconnect with the credential that `forget()` hands back. After its usual teardown it shows `lockedKeyStoreText` when `removed` is false. I'll add `shownStatus()`, which copies `status_` and puts the unavailability reason into `lastError` when there is one. Both `renderStatusView` and `diagnosticsText` will use it, so `status_` itself never holds the transient reason.

Edge cases: `forget()` can return no credential, or one that is not usable. In both cases nothing goes to the service, but the locked-store alert still depends only on `removed`. A credential that lives in the fallback file while the keyring is locked should be used from the file rather than moved into the keyring, since moving it would prompt. The real keyring store and its e2e test need updating to match.

The test double `MemoryCredentials` needs a `forget()` that hands back the stored credential and reports "not removed" when `keepOnForget` is set. It also needs an `unavailability()` that returns a settable reason. The tests should pin down three things. A disconnect against a store that stays locked still sends the request with `Authorization: Bearer token-1`. The last alert is `lockedKeyStoreText` with no buttons. An unavailability reason shows up both as the surface's `lastError` and as "Last error: …" in the diagnostics.